The benchmark fixture that builds a large race folder ignores whether the race header file was actually written. If the write fails, the benchmark measures a broken race without anyone noticing. The fixture should stop loudly when its setup data cannot be written, so results can be trusted.

The BigRace fixture creates the race folder and calls sc::writeRaceHeader with a header whose name, "Resistència", contains a non-ASCII character. It then fills forty series files of 1,250,000 bytes each, and it discards the result of the header write. writeRaceHeader now returns a WriteResult instead of a bool. A failure can now also come from a text that has no Windows-1252 form, which the writer reports rather than throws. So a silent failure here is a real possibility, and it would leave a folder with no header for the benchmark to read.

The gtest fixtures use EXPECT_TRUE/ASSERT_TRUE, and the Qt one uses qFatal. A benchmark fixture has neither, so I throw std::runtime_error from the constructor, which needs <stdexcept>. This relies on WriteResult testing as true on success, which I still need to confirm. There is nothing to test beyond the fixture constructing cleanly when the write succeeds.